The world model tests have grown repetitive. One test exists only to check that filling a body slot touches all 42 tables, although another test already fills slots beyond the counts and looks at them. The tagged number has a small test of its own, while other tests probably exercise it already. The clear-system test fills and checks four slots one line at a time. I want a shorter file that keeps every behaviour it pins down today. The slot list should be written once, and the comments should explain why each slot is there.

The file opens with EveryBodyTableIsVisited. It fills slot (1, 2, 3) and expects FilledTables to count 42, which guards the helpers more than World itself. The EmptyModelClearsOnlyEachStarsOwnSlot test already calls FillSlot on slots past the counts and leaves them alone. It probably checks that those keep every table filled, so the 42 count is already asserted there. I will drop the standalone test and put the number into that test's comment, "left alone (all 42 tables filled)", so the expectation stays visible. Before I drop it, I still need to confirm that the later test really compares against the full table count and not just against a nonzero value.

TaggedNumberTest checks that SystemX starts as std::int16_t, turns into a float when given 12.5f, and that TaggedValue reads 12.5 and -3.0. The tagged number matters mostly in how it is saved and read back. The system file round trip tests probably cover both alternatives through the encoded bytes. I need to check that before I remove the test, because it is the only direct test of TaggedValue in this file. If I drop it, the variant header this file includes may no longer be needed. I will leave the includes alone, apart from adding <utility>.

In ClearSystemTest, the same four (orbit, body) slots are listed twice, once to fill and once to check after ClearSystem. I will write them once as an array of std::pair<int, int>, which is why <utility> is needed, and run both steps over it with structured bindings. When I fold the checks into a loop, a failure no longer names its slot on its own line, so each EXPECT_EQ streams o and b. The old comment on the (2, 4) slot explains that the last moon is reached only if the bound is taken first. That point is the reason the slot is in the list, so it moves above the array together with a note on what the other slots are. The slots themselves stay the same: (0, 0), (2, 0), (2, 4) and (3, 0) under star 1. The assertions on MoonCount, OrbitCount, StarOffset and the current star, orbit and body stay unchanged.

This is one part of a wider trim across the test files. The same approach applies elsewhere: delete exact-value tests that a broader test already covers, and merge near-duplicate tests into one. Each test I keep must still fail for the same bugs as before, or the trim has hidden a regression.

The point to hold is that clearing a system resets every table of every slot within the counts, including the last moon. Slots beyond the counts must stay fully filled. After the trim, I will run the suite and briefly break ClearSystem's moon bound by hand. That confirms the looped check still catches the (2, 4) slot and reports which slot failed.